Fractions just around zero should not change what `SetToday` does. A value like 0.5 quietly switches the calendar back to following the system date, and -0.5 can end up as a real day. Only exactly 0 (follow the system date), exactly `NoToday`, or a valid date should be accepted. Anything else should leave today as it is.

Right now `SetToday` floors every finite value first and only then checks for the special cases. So 0.5 floors to 0 and passes as the "use the system date" value, which silently drops an explicit today. A value of -0.5 floors to -1, and whether that is refused depends only on what `ToQDate` makes of it, so it is probably let through. Non-finite input is mapped to 0.5 so that it fails the date check, which is indirect. The fix is to decide what is special from the raw value: exactly 0 or exactly `NoToday` are kept as given. Everything else must be finite, floor to at least 1, and give a non-null QDate. It is then stored as its whole day. I'm not widening the check on the floored value, because the floor itself is what hides the fractions.

The existing early return when the day equals `d_->Today` stays. The test that lists refused values should gain -0.5 and 0.5 next to NaN, -5, the day after 9999-12-31 and infinity. It should check that `Today()` is unchanged after each of them.